The test sources don't follow the project's formatting conventions. Include blocks are out of order, and some initializer rows don't line up. Nothing behaves wrongly. The goal is for the code to match the formatter's output, so formatting checks pass and future diffs carry only real changes.

In this round-trip decoder test, the include block lists "support/DvdSubDecoder.h" before "sup/SyntheticBand.h". A plain alphabetical sort puts "sup/" ahead of "support/", so the formatter wants them swapped. The bands initializer is a three-column table, and its first row has one space after the second entry where it needs two to line up with the next row. Only this row breaks the column alignment. The other touched files show the same clean-up: main headers moved into the sorted project block, short loops joined onto one line, and long lines wrapped. This looks like a formatter pass over the tree, not hand-made style edits.

I'll make these purely whitespace and ordering edits, not restructure anything. Moving the includes is safe only if neither header depends on the other being included first; the build will confirm that. No behaviour changes, so no new test is needed. The existing decoder round-trip test should still pass unchanged, since the band values stay exactly as they are.